A port panel today always listens on localhost and runs with whatever filter the panel already holds. Users want to set, by hand in the panel's section of the settings file, a listen host, a filter mode with allow and deny lists, and the relay options (half-close, connect and idle timeouts, keep-alive). Edits should take effect the next time the panel is switched on, without restarting the program.

At present, applySwitch in CPortDlg returns early when the listen port, forward port or forward host are missing. Otherwise it sets the listener and buffer size and calls setListenBind(0, "localhost") and setConnectBind(0, "localhost"). It then points the repeater at activeFilter and starts it. Nothing is read from the file at switch time, so the listen address is fixed and the filter never reflects hand-edited rules. I plan to call loadPortOptions(settingsPath, index) right at this point, after the early return, so every switch ON sees the current file. A non-empty listenHost goes to setListenBind(1, host). An empty one keeps the localhost bind with 0, which the options header describes as listening on every address. The relay options pass through setOptions.

The filter has to be built from the options. I'll add a small filterFrom that copies mode and lists into a CIpFilter and assign it to activeFilter before setFilter takes its address. The lists are fixed arrays of CIpFilter::kListSize, so copying must be bounded with std::min even though the loader already caps at kMaxRules. A test should check that each setting reaches the repeater. It should also check that lists longer than kListSize are cut safely and that an edit applies on the next start.